The read-only query path that runs client SQL has no limits. A query can return any number of rows, hold any amount of memory while the result is built, and run for as long as it likes. A recursive query or a huge cross join can stall or exhaust the coordinator. A NUL byte in the query text makes SQLite run only the part before it. Refusals also all give the same generic message. I want client queries held to configured row, size and time limits, with clear Chinese messages when a limit is hit. Internal statements must stay unrestricted.

Today `RunReadOnlyQuery` rewrites the client's dialect and installs a local authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE actions. It then prepares the statement, checks the result code, the tail and `sqlite3_stmt_readonly`, and hands off to `ReadAllRows`. That function steps through every row and stores each value as a `Cell`, which holds a type, an int64, a double and a `std::string`. Only after all rows are read does it fit the field types and build the packet. Nothing caps the rows, the bytes or the time. Each cell also costs far more than the value it holds, so a wide result of small integers takes much more memory than it should.

I want the limits to come from one place, probably settings read from the database through `ReadQueryLimits`. The authorizer and the deadline go into a shared guard header so other callers can use them. The authorizer becomes a scoped `ReadOnlyAuthorizer` that can report a specific refusal. When `Refusal()` has text and preparing failed, that text is used. Otherwise an SQLITE_AUTH result still gets `kOnlyQueries`. The authorizer is now active only around `sqlite3_prepare_v2`, not for the whole function as before. Before preparing, I reject any text containing a NUL. SQLite stops reading at the first NUL and `OnlyFillerLeft` would accept the end, so the part before the NUL would run on its own.

For memory, I store each column as a `ColumnCells` with a byte of type and an 8-byte slot per row. The slot holds the integer, the bits of the float (copied with memcpy) or the text length. The text itself goes into one shared `chars` string. `FitValues` and the packet-building loop then walk each column's text by a running offset. The packet loop keeps one offset per column in `at`. I could keep the old `Cell` layout and just count bytes, but then the counted size would not match the real allocation. With the compact layout, `kCellBytes` per cell plus the text length is close to what is actually held.

`CollectRows` enforces the bounds while reading. It raises the too-many-rows error as soon as the count goes past `bounds.rows`, so a result of exactly that many rows is accepted. It adds the per-row cell cost, and before appending any text it adds the text's size. If that goes past `bounds.bytes`, it stops filling the row and raises the byte error. The half-filled row doesn't matter because nothing reads the columns after the throw. A single value that is too large for SQLite surfaces as SQLITE_TOOBIG from stepping. Statement errors are now `SqliteError` with `PrimaryCode`, so I map that code to the same byte message. Time is handled by a `QueryDeadline` on the connection. When a `SqliteError` arrives after the deadline has expired, I report the deadline's message instead of the generic interruption text.

Internal statements call `ReadAllRows` directly and read bounded queries of their own, so its bounds parameter defaults to `kUnbounded` in the header and those callers don't change. The header comments need updating to say that stopped and oversize statements raise Error too. The row count for building the packet comes from the first column. With zero columns that count is zero, which I need to handle without indexing.

Tests should cover the following. Exactly the row limit passes and one more row is refused with the row message. Text that crosses the byte limit is refused with the MB or byte wording. A NUL inside the query is refused. A long-running recursive query stops with the deadline message. An over-long value maps to the byte message. A refused write shows the authorizer's specific text. Floats round-trip exactly, and mixed text and NULL values in one column keep their offsets aligned. Internal callers that pass no bounds should still read everything.